The test world generator only builds one kind of world: every category has a positive rate between 0.05 and 0.4, and a fixed 0.08 chance per protein of falling outside it. The enrichment code now keeps only each category's selected entries and shares p-values between categories of equal size. These worlds never produce categories with equal positive and negative counts, and they show little spread in category size or outside codes. I need an optional wide mode that produces those cases so the fast path can be checked against the literal one. Existing seeds must still produce the same worlds as before.

Today `make_world` draws each category's positive rate from 0.05 to 0.4 and uses a fixed 0.08 chance of turning a code into a negative outside value. `name_records` allocates statistics for all categories in one call to `allocate_statistics(w.categories, ...)`, and `add_protein` fills `ratios` with zeros. The statistics interface is changing: allocation now takes one category at a time, and the fast enrichment path receives the statistics arrays itself. So this helper has to loop over `w.categories` and allocate each one. The `ratios` fill probably no longer belongs here, because that storage is now set up elsewhere. That still needs a look wherever `ratios` is read.

The main need is coverage. The memo in the enrichment code is keyed by a category's positives and negatives plus the two carrier cells. A hit between different categories only happens when two categories have identical totals, and random rates almost never give that. I will add a `wide` flag. It widens the positive rate to 0.9 and draws a per-category outside rate from 0 to 0.6. After all proteins are built, it makes every third category, starting at index 2, a copy of the previous category's membership shifted by one protein. The shift keeps the code counts, and so the totals, the same, but it moves membership relative to the elements, so the tables differ while sharing totals. Index c−1 is never itself one of the overwritten indices, so copying in place reads unmodified data.

I considered changing the existing generator outright instead of adding a flag. But the current tests on narrow worlds, and the way they produce ties, depend on the random sequence. When `wide` is false there are no extra draws: the outside rates default to 0.08 and the upper bound stays 0.4. Old seeds therefore give the same worlds. The wide path does consume extra draws, and that is fine.

Callers of `make_world` all have to pass the new argument. The tests should run the fast and literal scorers on both narrow and wide worlds. For each category they should check that `num_selected` matches, and that every selected entry matches the literal side's first ranks in element, p-value, q-value and table. They should also assert that ties still occur. On wide worlds the check must make sure shared-size categories do not receive one another's stale p-values.